When the simulator is running in chaos mode and holds back an acknowledge, it waits up to one and a half of the client's timeout before answering. A stop asked for during that wait does not take effect until the wait is over, which can be many minutes with a long timeout. A stop should end the held-back wait at once so the simulator exits promptly, and the stall should still be recorded in the served log.

The held-back answer is timed with sleepUntilNs, which loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. When a signal interrupts it with EINTR, the loop goes straight back to sleep until the absolute deadline. A stop request probably arrives as a signal, so it wakes the sleep and is then ignored until the full stall has passed. With a client timeout given as 600000 ms, that is fifteen minutes. The stop may also fall back on its last-resort grace instead of ending cleanly. The fix is to keep looping on EINTR only while stopRequested() is false. An absolute deadline still makes a retry correct when the signal is not a stop. I prefer this over splitting the wait into short slices that poll the flag, because those cost wake-ups and make the timing less exact. I also add a note at sleepUntilUs/sleepUntilNs. Whether sleepUntilUs forwards to the Ns version, and so gets the same behaviour, still needs a check.

For the test, I run with --chaos 2:2, --chaos-timeout 600000 and a --served file. I send "REG:OUTP 1" until a command goes 2 s without an acknowledge, and require that this happens within 20 tries. Then I stop the process and assert that it exits with status 0 in under 2 s. The served log must contain " stall=1 ", so the stall is confirmed as the case being exercised.